The list, align and indent commands break down on mixed selections. When a selection covers plain paragraphs together with items of an existing list, or items of two lists side by side, ordered or unordered list nests a new list inside the old one and puts list items inside list items. The result should be one list, with no stray empty lists left behind. Loose text, and list items being turned back into paragraphs, are always wrapped in a P, even when they hold blocks a P cannot contain. Text selections should survive all of these commands.

Today `make_list` handles three cases. If every selected paragraph is an item of the same list and that list is of the command's kind, the list is unwrapped and each LI is replaced by a "P". If they share one list of the other kind, the list is renamed. Otherwise `by_parent` groups the paragraphs by parent, and a new list is built in front of each group, with a fresh LI made from each paragraph. The trouble is that `selected_paragraphs` returns LIs as paragraphs too. A selection that runs from a paragraph into a list, or across two lists, therefore builds a new list inside the existing list, moves an LI's children into a new LI nested in it, and removes the old item. The tree ends up with nested lists nobody asked for, and the original list may be left holding nothing but the new one.

My plan is to group differently. Instead of the parent, I group by where a unit really stands: for an item, the parent of its list; for a plain paragraph, its own parent. Within such a group, everything becomes the items of one list. If the first unit is already in a list, that list is the target. Otherwise a new list of the command's name goes before the first paragraph. Items from other lists move into the target as they are, and a list with no element children left is removed. Plain paragraphs become new LIs appended to the target. Because the units come in document order, appending keeps the order. I considered unlisting everything first and then relisting. That would throw away the existing list's attributes and identity for no gain. It is simpler to turn `by_parent` into a grouping that takes a place function, so that indent keeps using the plain parent.

The second problem is the hard-coded "P". Both `paragraph_of`, when it wraps loose inline text, and the unlist path name the new element "P". If the run or the item holds content that would end a paragraph, the wrapper cannot be a P. The insert code elsewhere now reasons about whether content fits in a paragraph. So both places should ask for a fitting name from the first and last node they wrap. An item with no children still becomes a "P". I will also rename `paragraph_of` to `paragraph_for`, because it can create the paragraph rather than just find it.

Selection handling needs the same care. `keep_selection` currently runs after the edit and keeps the selection only if both ends are text nodes. Otherwise it puts a caret at the start of the first paragraph. I want that decision to sit around the edit rather than after it. A helper will take the selection and a callable that does the work and returns the fallback selection. It keeps text ends when they survive and otherwise applies the fallback. Each command then returns its caret through a small `at_start`. The unlist path with no items still falls back to a caret at the list's old place in its parent. How that helper tells whether the text ends survived still needs settling when I write it.

Some edge cases need watching. A group whose first unit is a plain paragraph but whose later units sit in a list: the new list goes before the paragraph, and the other list's items move into it. A list emptied this way must be removed, but only once it has no element children. A group consisting only of whole lists of mixed kinds keeps the first list's kind. Indent and outdent only change in how they keep the selection.

Tests should pin down the following. A paragraph followed by two list items gives one list with three LIs and no nested list. Items from two adjacent lists merge into one, and the emptied list disappears. Toggling the same list kind off still unlists it. Loose text or an item holding a block is wrapped in a non-P element. A text selection is unchanged afterwards, while an element-anchored selection lands at the start of the first paragraph.